Selection filters are slow on large drawings. To test one entity against a filter, the code formats every group the entity writes and reads its extended data, even when the filter only looks at one or two codes such as the layer or the colour. Over many entities, most of that work is thrown away. The filter test should cost roughly what the filter actually examines. Its results must stay exactly as they are now, including how point groups pick up their y and z values. It should also still be possible to check the faster path against the full evaluation.

Today `entity_matches_filter` calls `entity_groups(ent)`. That function pushes the DXF name as group 0 and runs `dxfOutFields` into an `AcDbDxfFiler`. It turns every tag into a `Group`, parsing numbers for reals, shorts, longs and int64s. It then adds defaults for 62, 6, 39, 67 and 210 when they were not seen, and walks the whole `xData()` chain. The `Evaluator` then runs over that list. Almost all of the formatting and parsing serves codes the filter never mentions, which is where the time goes.

My plan is to work out first which codes the filter can look at, and then have the filer keep only those. Skipping a write early means it is never formatted. The filer needs to learn to keep only a given set of codes and to record, for each kept tag, the position it was written at. `AcDbDxfFiler` probably needs a new entry point for this, and the `DxfTag` struct probably needs a line field; I still need to check both. Any caching of group lists across calls I leave out. Selection visits each entity once, so a cache saves nothing, while cutting work inside the filer does.

The difficult part is points. A point group at code c reads the next tag as its y if that tag is c + 10, and the tag after as its z if it is c + 20. If the filter tests 10, the kept set has to include 20 and 30, or the point would lose its y and z. In the other direction, if the filter tests 20 and 10 is a point code, then 10 has to be kept. Otherwise a 20 that used to be eaten as a y would suddenly appear as its own group. Each added code can pull in further codes, so I grow the list until nothing new appears, then sort it. Filtering also creates a new risk. Dropping the tags in between can make two tags adjacent that were not adjacent before, so a stray c + 10 could be taken as a y. To prevent this, the y/z pickup also requires the next tag's recorded line to be exactly one past the current tag's. In the full list that check always holds.

For the list of codes, -4 relational markers and the -3 extended-data marker are not groups, so I skip them. `RTDXF0` stands for group 0. The default groups are still added unconditionally. That is harmless: a code the filter tests is kept, so its `seen` flag is set correctly, and untested defaults are never looked at. Extended data is read only when the largest tested code is 1000 or more, which the sorted order makes a check on the last element. An empty list reads none.

I also add `entity_matches_filter_all_groups`, which passes no list and so builds every group as before. It is the slower reference the fast path is checked against, and it needs a declaration in the header next to `entity_matches_filter`. `<algorithm>` is needed for `find` and `sort`.

Tests should compare the two functions over many entities and filters and require the same answer every time. The filters should cover a point code alone (10), a y or z code alone (20, 30), codes such as 11 and 21 next to each other, `RTDXF0`, nested -4 operators, and -3 with 1001/1000-range extended-data tests. They should also cover entities that lack the defaulted groups, and cases where dropping tags would otherwise place a c + 10 right after a point.